The decryption tests for safes with bad lengths are split across two near-duplicate tests. One covers safes too short to hold any ciphertext. The other covers ciphertext torn off or lengthened inside a block. They check slightly different things: the lengthened case never confirms that nothing was written. A separate test of the aligned-plaintext padding block also probably repeats what the padding and library-comparison tests already cover. I want one consolidated check that every wrongly sized safe fails, writes no output, and reports a message, so the length rules are pinned in one place.

Today `SafesTooShortToHoldCiphertextFail` feeds `decryptText` pattern buffers of 0 through 16 bytes. It expects failure, a non-empty message and empty output. Beside it, `CiphertextNotWholeBlocksFailsBeforeWritingAnything` builds a real safe with `safeWithIv` over 100 bytes. It cuts 1, 5 or 15 bytes off the end and expects failure, `LengthText` and empty output. It then appends "abc" and checks only `failed` and the message. So the lengthened safe is never checked for leftover output, even though the test name promises that nothing is written.

Both tests really cover one rule: a safe must be an IV followed by whole cipher blocks, and anything else fails before any output. I want a single table-driven test. It collects every damaged input into one vector: the short buffers, the three truncations and the lengthened safe. It runs each through `decryptText` under a `SCOPED_TRACE` of the input size, so a failure still tells me which case broke. Every case then gets the same checks for `failed` and empty `output`, which closes the gap for the "abc" case.

The message check has to differ by size. The truncated and lengthened safes are all longer than 16 bytes and already expect exactly `LengthText`. The short buffers, up to and including 16 bytes, were only required to have some message. I don't want to tighten that here, since the short-safe path may report something other than `LengthText`. That would need a look in the decryption code before I assert it. So I branch on `bytes.size() > 16`. Above that size I require `LengthText`, and at or below it a non-empty message. This keeps each case at least as strict as before. A short comment above the test records what "damaged" means, since the name alone is terse.

Exactly 16 bytes is the edge worth keeping. It is a full IV with no cipher block after it, so it must fail even though its length is a block multiple. The loop bound stays at `size <= 16` for that reason. The truncations by 1 and 15 bytes sit at both ends of a partial block, and 5 sits in the middle. The lengthened safe covers the other direction.

I am also dropping `AlignedPlaintextGainsAWholeBlockOfSixteens`. It encrypts 32 bytes and checks that the output is 48 bytes ending in sixteen 0x10 bytes. Its only real assertion is the padding shape of `cbcEncryptStream`. `MatchTheLibraryPipelineAcrossBlockBoundaries` compares the stream output against the library pipeline across block boundaries. That probably already pins aligned inputs, and the `PaddingCase` table covers padding acceptance. Before removing it I should confirm that those loops really include a length that is a multiple of 16. If they don't, the aligned case needs to be added there so that coverage isn't lost.

Nothing outside the test file should need to change. `patternBytes`, `safeWithIv`, `SampleIv`, `LengthText` and `Outcome` are all used the same way as before. The merged test also needs `std::vector`, so I need to check that the header is already included.